Several source and test files have drifted from the project's automatic formatting style. Running the formatter over them rewrites using-declarations, include order, over-long lines, short switch cases, trailing-comment alignment and a few tables, so any format check fails and unrelated formatting noise leaks into real reviews. The wanted outcome is that these files match what the formatter produces, with no change at all to behaviour or test meaning. That way a formatting check can stay strict and later changes show only what they actually do.

In this test file, the using-declarations are grouped by spelling rather than by name. The ones written with a leading global qualifier come first, and `testing::CapturedDiagnostics` and `testing::FakeSecurity` come after them. A few assertions run past the column limit. One is the `security_.calls` expectation in `CutsPrefixAndSeparatorThenHandsOver`, another is the one in `FirstMatchingResolvableEntryWins`, and the third is the `MatchesRegex` check in `UnbuiltListIsNotWrittenButTheOwnerIsStillSet`. In `FirstMatchingRowDecidesEachLine`, the `security.rights` initializer rows are not padded into columns. None of this is wrong at runtime. The formatter simply disagrees with it, so every pass of the formatter produces a diff.

I will fix this by applying the formatter's output as it stands, not by adjusting lines one at a time. Hand edits would just drift again. Formatter output is reproducible, and the same rules then fix the sibling files in one go. That covers the one-line short case labels in the `EndMarkup` switch statements, the sorted includes, the realigned trailing comments, and the wrapped `for` headers and `EXPECT_TRUE` calls. I will not mix style opinions or renames into this.

The using-declarations need care. `testing::CapturedDiagnostics` and `testing::FakeSecurity` are written without the leading `::`, inside `namespace glyphshift`. They probably resolve to a project-local `testing` namespace, not to gtest's. Sorting only reorders them by name, so the list becomes CapturedDiagnostics, ElementsAre, FakeSecurity, HasSubstr, MatchesRegex, and each keeps its exact qualifier. Adding or dropping `::` to make them uniform could change name lookup, so I will leave the qualifiers alone. Reordering using-declarations and includes should otherwise be harmless, but each include should stand on its own anyway.

One other spot needs checking. In another test, the expected bytes are written as two adjacent literals, `"\xEF\xBB\xBF"` followed by `"a"`. The formatter breaks them onto separate lines. That is still plain literal concatenation, and it keeps the hex escape apart from the `a`, which would otherwise be read as part of the escape. So the meaning holds. Comment realignment must not move code in or out of a comment. In `FirstMatchingRowDecidesEachLine` the trailing `// removed, yet by default` stays attached to the last row.

Nothing new needs a test, because behaviour must not change. What has to hold afterwards is that everything still compiles, the existing tests pass unchanged, and running the formatter again over these files produces nothing. Expected strings, regexes and call lists in the assertions must be textually identical once concatenation is taken into account. I will read over the wrapped lines to confirm that only whitespace and line breaks moved.